Running a job only reports 0 or 1, and that hides why the job ended. An operator abort, a stop caused by an unreachable printer or a full temp folder, a file replaced or removed mid-job, a file that could not be deleted and a job that never started all come back as 0. A clean print, a partial print and a file moved to the error folder all come back as 1. The caller should get each job's actual ending, with its cause where there is one, and should itself decide when the system stops. Tests should assert the exact ending.

Today `RunJob`, and the `Run` helper the worker tests call, return an int. In this printer test file that int is 0 for the aborted second copy, the unanswering printer, the full temp folder, the replaced or removed source and the file that cannot be removed. It is 1 for full prints, the job where page 2 has no tray, and the empty `.dat` taken as a plot that fails its size read. The other worker tests follow the same pattern: 0 covers the entry swapped after the scan and the exception case, and 1 covers the failed and unsupported files.

The collapse matters in two places. `Operation::RunWorker` ignores the result entirely, whether it comes from `hooks_.runJob` or `RunJob`. The job code also requests the stop itself: `Abandon` is described as doing "the row, the log and the stop". So the decision to halt the system is spread through the job instead of made once by whoever runs it. The tests are weak too, because an abort and a printer failure pass the same `EXPECT_EQ(..., 0)`.

I'll make the job return an outcome: an enum end plus a `base::Failure` cause for stops and skips. The ends are `kNotStarted`, `kPrinted`, `kPartlyFailed`, `kFailed`, `kAborted`, `kReplaced`, `kRemoved`, `kPassedOver` and `kStopped`. `RunWorker` switches over every value without a default, so adding an end later forces a decision there. Only `kStopped` calls `RequestStopOnError`. Every other end has already been shown and logged by the job, and the next scan goes on. I considered adding more integer codes, but that keeps the meaning implicit. Leaving the stop inside the job would keep a hook-run job and a real job from behaving alike at the caller.

Several edge cases need to map correctly:
- A page no tray can take, while the rest print, is `kPartlyFailed`, not `kFailed`.
- A file the conversion rejects outright goes to the error folder as `kFailed`, and the system keeps running.
- If that error-folder copy is impossible, the file stays and the end is `kStopped`.
- A zero quantity produces no rows, deletes the file and counts as `kPrinted`.
- A scanned entry swapped before opening is `kNotStarted`.
- A symlink swapped in before removal counts as `kReplaced`, and the link is left alone.
- An undeletable file is `kPassedOver`; it is remembered and the state stays `kRunning`.
- An exception while adding a row becomes `kStopped` through `Abandon`.

Beyond this file, the test fixture's `Run` has to return the outcome. Because the job no longer stops the system by itself, the fixture should call `RequestStopOnError` when the end is `kStopped`, mirroring `RunWorker`. Without that, the tests that check `RunState::kStopPending` and the abort flag would fail. The table in the replaced-or-removed test gains an expected end per case, since both "renamed over" and "rewritten in place" should give `kReplaced` while "removed" gives `kRemoved`. The other worker tests that call `RunJob` directly compare `.end` the same way.

The tests should pin the exact end for every scenario and keep their existing checks on rows, spool counts, log lines and file presence. The stop scenarios should still show `kStopPending` and the file kept. The passed-over case should still show `kRunning`. After a replace or remove, a fresh run on the new file should print all three pages as `kPrinted`, proving the resume record went with the old job. The aborted-then-resumed copy test should pair `kAborted` on the first run with `kPrinted` on the second.